Pre-quantisation re-runs the full chroma vote for every cell on every frame, even when a cell's pixels are the same as last time. That is wasted work on mostly static pictures. Encoding should skip unchanged cells and reuse their earlier choice, with identical output.

Today StartEncoder sizes cellChroma at one entry per cell and gives the pre-quantisation step a fixed 32-entry scratch buffer for a cell's per-pixel distances. Nothing records what a cell looked like when its chroma was last chosen, so every cell is voted on again. The rewritten vote in the prequantise code works on at most 16 pixels held in local arrays and no longer needs scratch. To skip unchanged cells I keep, per cell, the colours it held at its last vote, the chroma it chose, and a flag saying whether a vote has happened yet. I size all three from cellChroma.size(): voteColours holds cellW*cellH values per cell, and voteResult and voteKnown hold one value per cell.

Clearing voteKnown to zero at setup matters. Without it the first frame could compare against leftover colours and reuse a result that was never computed. The cell count comes from lines/cellH + 1 rows, so the partial last row also gets slots. Because of that, the comparison probably should cover only the cell's real lines, which I still need to check. A test should show that a second, identical frame gives the same cellChroma as a fresh vote. It should also show that changing a single pixel in one cell forces that cell to be voted on again.